When an answer is a currency amount, the answer palette today shows only its Unit row. It does not say what that amount comes to in any other currency. Users keep a list of favourite currencies, and the palette should show one row per enabled favourite, titled with that currency's code. Each row should hold the converted amount written with two decimal places and thousands grouped in threes using the document's separator, with no unit text. The Unit row should still come last. That makes the palette useful for money without typing a conversion for each currency.

Right now answerPaletteRowsForResult takes only the result and an NKAnswerRepHelper. For a value result it lists whichever representations have a value, then a "Unit" row when the unit type is not NCUnitTypeNone. The header comment says a currency answer lists only its unit, and nothing in the rules knows about currencies, the favourites list, or how to run a conversion. So the currency case isn't really broken. It was never built, because the function has nothing to work with.

Converting needs several things the function doesn't have: a currencies manager for the favourites and the base currency, an environment to evaluate the conversion, the localised conversion operator, the document's grouping character, and the document's formatting options as a starting point. I'll gather these into one struct, NBAnswerPaletteCurrencies, and pass it by pointer with a nullptr default. Existing callers and tests then compile unchanged and keep the old behaviour, and the currency rows appear only when the caller supplies the struct. I could compute exchange rates directly from the currency objects, but I'd rather build an expression of amount, base code, operator and target code, and evaluate it in a throwaway NCLineCollection. That way the palette agrees exactly with what the user would get by typing the conversion, including rate handling I don't want to duplicate.

For the base currency, I take the unit's code from nameForFormat(2). If that's empty, I log a warning and fall back to USD. If the manager can't find the base, I log an error and add no currency rows. If there's no environment I also add none. The amount comes from completeStringValue, so the conversion doesn't lose precision to display rounding. The formatting options are a copy of the document's options when given, or defaults otherwise, so I never change the document's own options. On the copy I set decimal, base ten, two places with trailing zeros, thousands grouping of 3 using the caller's separator, the ×10 scientific notation base with superscript exponents, and showUnit off. Disabled favourites are skipped. If a conversion fails or doesn't produce a value result, the row keeps its code title with an empty value.

The currency rows go after the representation rows and before the "Unit" row, so the unit still closes the list. Each row is titled with the favourite's identifier.

In the controller's reloadPaletteAtLocation I need to fill the struct. The manager and the conversion operator come from the shared NKEnvironment, and the evaluation environment from the owner's line collection. The grouping character and the formatting options come from the document controller, next to where the locale is already set. The header gets forward declarations, the struct, and a corrected comment.

A test should reset the favourites to EUR, GBP and JPY, all enabled, and evaluate "1234567 USD". It should check that exactly four titles come out, the three codes in order followed by "Unit". It should also check that each value matches digits grouped in threes with exactly two decimals, and that the Unit value is not empty.